Loading a document for the final-barlines and full-names commands allocates separately for every staff system's block, so big scores cost many small allocations. Blocks should be taken in groups instead, and a failure of any remaining allocation must still leave the host and the document unharmed.

The two out-of-memory tests call FailEachAllocation with 0 and 1, which I take to be the final-barlines and full-names commands. Each test expects the result to be more than 10. As I read it, the helper fails each allocation of the run in turn and returns how many there were. That count is high partly because every staff system block is its own allocation. Once blocks come from chunks, only a few allocations remain: the chunks, the collection's arrays, the walks' keys and the starts. The old bound of 10 would then fail even though nothing broke.

I'll lower the bound to 5 rather than drop it or pin an exact number. An exact count would break whenever the chunk size changes. Removing the bound would let a helper that counts almost nothing pass without testing anything. I'll also add a comment saying why so few allocations remain. The case that most needs checking is a chunk failing partway through a load, after some systems already sit in earlier chunks. Those must be rolled back cleanly, and the per-allocation failure loop should cover it.